Loading a BMP file currently reads the whole file, up to the picture size limit, into memory before any header is checked. A file whose headers ask for more pixel data than it holds still costs a full read. Saving builds the entire file in memory before writing it out. Both waste time and memory on large pictures. I want a file judged from its size and headers before its pixel data is read, the picture decoded without holding extra copies, and saving that streams to disk. Files with 16-, 52- or 56-byte info headers must still load. I also want load and save by a raw byte path.

Today `Inspect` takes the whole file as a `QByteArray`. It checks the headers, requires `pixelOffset` to fall between the end of the headers and the file size, and then either walks the RLE stream or checks that `stride * height` fits after the offset. Because every check measures against `file.size()`, the loader has to read everything first, which it does with `ReadUpTo` and a limit of the picture cap plus one megabyte. On the write side, `Encode` returns one `QByteArray` holding the whole file, so a large picture exists twice at the moment of saving.

Most of what `Inspect` checks needs only the headers and the file's size. I plan to split those checks into a function that takes the head of the file and the real `fileSize`, with the pixel-offset and pixel-size bounds measured against `fileSize`. `Inspect` stays as that function plus the RLE walk. The RLE walk really does need the stream, so `BytesNeeded` returns the whole file size for RLE. Otherwise it returns the offset plus stride times height, computed in 64 bits. `kHeadBytes` is sized for the largest info header, four masks and a 256-entry palette, so one read of the head is always enough. `InspectHeaders` rejects a head larger than the stated size, because such a size cannot be right.

I could run every file through my own decoder, but Qt's reader can take non-RLE pixel data straight from the device, and that avoids a copy. That holds only for info headers Qt knows, so `Layout` records `headerSize`, and `QtReadsFromTheFile` answers the question. Files with 16-, 52- or 56-byte headers are rewritten to the common 40-byte form, keeping the masks that the 52- and 56-byte headers hold at bytes 40 to 51 and fixing the pixel offset. For saving, `EncodeTo` passes the headers and then one row at a time to a `std::function` sink, and it returns false as soon as the sink refuses a piece. `ReadPalette` reads colours-used entries, taking 0 to mean 2^bits, and returns nothing when the count exceeds 2^bits or the table runs past the file's end. The bitmap class needs new private helpers, and the old Qt writer path probably goes away.

Tests should show that `InspectHeaders` on the head alone agrees with `Inspect` for non-RLE files. They should show that a file cut short is rejected from its head, and that `BytesNeeded` matches offset plus rows. A file with a 52- or 56-byte bit-field header should decode to the same pixels after the rewrite. The pieces from `EncodeTo`, concatenated, should equal `Encode`'s output, and a refusing sink should make it return false.